When a client's close ends a call that is still in progress, or when retries run out, the error does not say what the spent attempts may have done at the service. For example, a channel may have been opened or dropped without any reply confirming it. Callers need to see that, so they know whether to re-check channel state rather than assume nothing happened.

Today `ClosedClientError` carries only `client_identifier`. A call that the close cut short therefore looks exactly like a call made on an already closed client. `HttpRetriesExhaustedError` carries only `api_name`, `url` and `original_error`, the last failure, even when the last attempt may have been carried out. In both cases we lose the one fact the caller needs: an open or drop may have taken effect at the service. I'll add an optional `SharedCause` to each error, `source_error` on the closed error and `outcome` on the exhausted one. I'm not introducing a new error kind, so the error code, the 409 status and existing matching stay as they are.

Because the fields are optional, a null cause must leave the display and debug text exactly as it is now. The formatters need a branch for each case. The code that builds these errors, for example where the close cuts off a management call or an open is answered after the close began, has to fill the cause in where it knows one. Tests should cover both text forms with and without a cause, and check that the error code, the status and the serialized message are unchanged.